The Python bindings give access to a frame's depth and disparity maps, but not to its per-pixel confidence map. A caller cannot read it as an array from a depth result, and cannot save it to disk the way `kelvo depth` does. I want the confidence map reachable from a depth result, both as an array and as a file. It should use the same 8-bit grey PNG format as the command-line tool, so that scripts and the CLI produce matching outputs.

DepthResult now exposes `depth` as a read-only property. It returns `nb::none()` when there is no packet and otherwise converts with `mat_to_numpy`. It also has `write_map`, which writes the depth as a 16-bit PNG and returns False when the frame has no depth. The packet binding is gaining a `confidence` property, documented as uint8 in the map's shape, 0 at holes. The result type should match it. I'll add a `confidence` property that follows the `depth` pattern exactly, including the None-without-packet guard. I'll also add `write_confidence(file)`. It goes through `packet_of(r)`, returns False when `p.confidence` is empty, and otherwise calls `write_png` and returns True. It should release the GIL like the other writers.

The empty check matters because the map can be absent: on the pass-through path, or when the "confidence" stream is off. False fits the existing `write_map` convention better than raising. The Python batch code probably needs the confidence file name format so its output matches the CLI's. I'll expose `CONFIDENCE_FORMAT` as `_CONFIDENCE_FORMAT` on the module rather than copy the string into Python. Tests should check that the array's dtype and shape match the map, that `write_confidence` returns False with the stream off, and that the written PNG round-trips as 8-bit grey.